The complete FAT search keeps a sector as a later folder sector whenever its first entry has acceptable attributes and a plausible first name byte and the sector passes the folder analysis. Sectors of ordinary data often meet those tests by chance. The result is spurious lost-folder candidates and type hints. The scan options already carry a FAT date check setting, but this stage ignores it. When that option is on, a first entry whose last-write date has an impossible month should disqualify the sector. When the option is off, classification should behave as it does today.

Today ClassifySector sends every sector that lacks "." and ".." through FirstEntryMayBeValid and then AnalyzeFATFolderSector. Only a sector whose state.result is 1 gets pushed onto m_folders as a continuation and has its type hints booked. FirstEntryMayBeValid is the cheap gate. It accepts a long-name entry outright, rejects an entry with the reserved attribute bit set, and otherwise requires a first byte of at least kFatLowestNameByte that is not a space. That gate is loose, so any data whose first bytes look like a name gets as far as the full analysis.

A stored last-write date is another cheap, strong signal. At offset 24 of the entry, the month sits in bits 5 and up, masked to four bits. A real short entry has either a zero date or a month from 1 to 12. Random bytes hit that range only part of the time, so this test thins out false positives before the costlier sector analysis. I put it in the gate and not in AnalyzeFATFolderSector, because the gate's job is this kind of cheap first-entry filtering and its other callers, if any, probably need a look first. It has to honour the user's option, so BeginSearch reads GetFatDateCheck() into a new m_dateCheck member next to m_bootTest. That member defaults to true in the class, and I pass it into FirstEntryMayBeValid.

On edge cases: long-name entries return before the date is read. Their bytes at that offset belong to the name, so checking them would be wrong. The reserved-bit and name-byte rejections still come first. I read the date unconditionally but only use it when dateCheck is set, so disabling the option gives exactly the old result. A zero date is accepted because some writers leave it unset. Month 0 with other bits set is rejected, and so are 13 to 15.

Tests should pin down several things. With the check on, a first entry with month 13 is rejected and one with month 12 is accepted. A zero date passes. A long-name entry passes whatever its bytes at offset 24. With the option off, the month-13 sector is again classified as a folder continuation.